Two story calls currently do little of what they are for. The factory-complex call (326) only logs the hub and the factories connected to it: nothing is moved or turned, connected docks are ignored, and it answers the gap it was given instead of a count. It should place every dock or factory that names the hub as its connection parent in a row ahead of the hub, turned as the hub is, and answer how many it placed. The two in-game scene calls (328, 329) only run their story function. They should also play their scene cut at the right object, so missions show their scenes.

Today SACall_CreateFactoryConnections gathers the hub, if it is a factory, and every factory in the hub's container whose DockData names the hub as its connectionParent. For each one it prints a "CreateFC() dockobj" line with the current position and rotation and counts it, then prints "#factories". It answers c.Int(1), the gap, whenever anything was counted. Nothing is placed, and docks are never members. The scene calls pass the object id and three ints to "CreatePCObject", or two ints to "CreateSceneShip", and answer what those functions answer. No cut ever plays, so the scene the story expects never appears.

For the complex, I treat the hub as a carrier only when its mainType is SA_MT_DOCK or SA_MT_FACTORY. I collect the members in the container's list order: any other object whose DockData points at the hub and that has an instance to place. I walk a running distance that starts at the hub's radius. For each member I add the member's radius, place it at the hub's position plus that distance along the hub's forward axis, and copy the hub's rot. Then I add the member's radius again and the gap, so the next member starts beyond this one. The forward axis is the third row of the hub's instance matrix, at m + 8, in 16.16 fixed point, so each step is distance × component / 65536. A hub with no instance falls back to plain +z. I keep the dockobj log line, now printed after placing, and keep "#factories" counting the hub as well (placed + 1), or 0 for a non-carrier. The call now answers the number placed, not the gap. That is a behaviour change, and story scripts that test the answer probably need a look.

The edge cases are numeric. Radii and the gap can be any 32-bit values, so I accumulate in int64 and clamp the running distance to the int32 range after every member. Each final coordinate is clamped the same way, so a huge hub or gap pins the row at the edge of space instead of wrapping. A ship or other non-carrier gets 0 and nothing moves. Objects that do not name the hub stay where they are.

For the scenes, I do not want to invent new playback. The takes code already pairs an SA_Take with a J3D_Take in SACall_AllocTake. I will pull that pairing into a shared helper there, and add SA_PlaySceneCut. It creates a take in a sector, starts the given cut from its beginning at a position and matrix, and binds it to the scene engine's take. On failure it frees the pair and answers 0. Here, a small InGameScene helper finds the object's sector by walking containers, with a depth cap of 64 against loops. It plays the cut at the object's position and matrix, then calls the story function with the take's id appended as the last argument, so the story can stop or free it. With no object the function still runs, and gets 0. The first form plays at its call object. The second plays at g_SpaceRoot's playerObject. The cut ids go in as named constants next to the other call constants: 6240 and 4810.

Besides this file, the takes source and header gain SA_PlaySceneCut, and the constants header gains the two cut ids. The header also needs fixmath for QelVector and QelMatrix.

A test should build a factory hub plus a connected factory and dock, with an unrelated factory nearby. It should check the exact z offsets along the default axis, that rotation is copied, that the unrelated factory stays put, and the log lines. It should then turn the hub to face x and check the row follows. It should push the radius and gap to INT32_MAX and check the clamp. A ship as hub should answer 0. For the scenes, tests should check that the function receives a live take id and that its answer is passed through.